The image I/O source doesn't match the formatting style used across the rest of the project. It has a short helper spread over several lines and one statement that runs past the column limit. It should be brought into line so an automated format check passes and later diffs stay free of layout noise. Behaviour must not change.

This is a pure layout pass, and the same reformatting probably applies to the benchmark and coverage test sources too. In this file two spots don't match the formatter's output. ErrnoText has a one-expression body written over three lines, and the column limit would allow it on one, so it gets collapsed to a single line. Inside PngReadRows, the assignment that packs each pixel into out with Rgb(row[3 * x], row[3 * x + 1], row[3 * x + 2]) is too long. It should break after the equals sign, with the call on a continuation line.

I'm not renaming anything, reordering the channel indices or touching the loop bounds, because mixing edits into a format-only pass would hide them. No new test is needed. The existing image read tests should keep passing unchanged, and a formatter dry run in check mode should report this file as clean.